In the story picture of the ford, pic-09, Nelt kneels over the Warden's broken face and holds it in his hand. The picture shows this badly. His head sits straight above the knee he kneels on, so he looks stiff as a post and not bent over what he holds. The hand holding the face shows only as a stub of three pale strokes laid on the stone. I want him leaning towards the face and the hand to read as a whole hand. A test should hold that scene to this so it doesn't come back.

The story tests already read the builder's listings. EveryHandShowsJoinedToItsArm takes the hands from ListedHands. It also reads the "Arm" lines itself, inline, nine numbers a line into a per-picture map: elbow, wrist, the sleeve's pixels and the share that shows, the same two numbers for the hand, and the sleeve's pixels painted over by the figure's own head. The new ford test needs the hand's painted pixel count and its shown share. Those are the seventh and eighth numbers, indices 6 and 7. So I'll lift that parsing into a shared ListedArms returning ListedArm arrays, and point the existing test at it. I could copy the loop into the second test instead, but two parsers of the same line format would drift apart.

The drawing cause is in the hand code. A hand that cradles the mask gets only a few short finger strokes laid on the stone. The face drawn over it covers most of what little there is, so the hand reads as three stubs. The drawing side gets a fuller cradling hand: a cupped palm, a thumb, and four jointed fingers. It is reached from Hand when the hold is Hold::Mask. Nelt's pose at the ford also has to bend at the hip. Both are in other files. This file has to pin down the outcome.

The test finds Nelt through CastFigures. He is the "Keeper" at gfx/story/pic-09.jpg, and the test takes the first index cast. It finds his StoryFigure for headX and headR. It finds his knee from the "Knee" lines of ListedOfKind: x, y, ground, figure index, keeping the x of the one whose figure matches. Each lookup but the two `.at(picture)` calls on the listed hands and arms is asserted, so a missing cast, figure, knee or hand of his fails with a clear message. The test never indexes into nothing.

Which hand holds the face? I take the raised one: of the hands listed for his figure, the one with the smaller y. The test asserts that the hand and arm lists have the same size. It relies on both listings giving the posed figures' hands in the same order, which is what the existing test's pairing already relies on. Leaning is measured along x, in the direction from the knee towards that hand. The sign is −1 if the hand's x is left of the knee, otherwise +1. His head's x must stand at least headR beyond the knee's x that way. A head exactly over the knee, upright, fails. This works whichever way the figure faces and needs no knowledge of his facing.

For the hand, it must paint at least 4 pixels, so a hand drawn fully under the face can't pass by a near-zero denominator. Its shown share must be at least 0.9. That is much stricter than the 0.5 the general hand test asks. The messages give the head and knee x, and the shown share as a whole percent, to make a failure easy to read.

Edge cases: if Nelt has several Knee lines, the last one read wins. That is probably fine for a single kneel, but worth a look in the listing. If his two hands sit at equal heights, the first one listed is kept. The existing hand test should behave exactly as before, now reading arms through the shared helper.